Screen readers get nothing useful from the lesson window's bottom strip. Today the gap (cloze) line, the bottom line and the status label carry no accessible names, and when their text changes a screen reader user is not told what they now say. Each of these three controls should have a translatable name saying what it is, and a description that tracks the text it currently shows. This is part of making the whole lesson window usable without sight.

At present BottomStrip only sets text on its three labels. ShowCloze and SetClozeText call setText on clozeLine_, SetBottomText and ClearBottomText change bottomLine_, and ShowStatus writes statusLabel_ and fits it. None of them sets an accessible name or description, and SetBottomLineTip only sets a tooltip. Assistive technology therefore has no stable label for these controls, and no description that follows what they show.

I am adding a SetAccessibleTexts method that names each label from the catalog through the A11yGapLine, A11yBottomLine and A11yStatusLine messages, which means including text/CatalogCodes.h. CardArea, CardLineRow and LessonToolBar are getting methods of the same shape. The names are fixed texts read once at load. They are not looked up whenever text changes, because reading a catalog text part way through a round probably moves the shared generator that the round's draws depend on. The other forms avoid that for the same reason. The descriptions, by contrast, are plain copies of the displayed string. I set each one next to every setText and clear it alongside clear(), so it never goes stale.

Edge cases: ClearBottomText has to reset the description to an empty string. The status label's description has to be updated every time ShowStatus runs, including when it overwrites an earlier status. Whoever builds the strip has to call SetAccessibleTexts after the catalog loads, and I still need to find that caller. A test should check that each label's description equals its text after every setter, that it is empty after ClearBottomText, and that the names come from the catalog codes.